HEIF and AVIF pictures always take the full decode path when a frame is shrunk, even though JPEG and TIFF already have a cheaper shrinking path. They should be shrunk the same way, giving the same pixels the full path gives. Files the shrinker cannot handle should still fall back to the full path.

Today ShrinkFrame tries ShrinkWith on scratch.jpegReader and then on scratch.tiffReader. If neither returns an area, the caller does a full decode, so every HEIF goes that slow way. A HeifShrinkReader now exists. It sniffs the header for PictureFormat::Heif and averages rows through ResetAveragers and AddRowToAveragers. So I will add a third fallback that calls ShrinkWith with scratch.heifReader, plus an OpenReader overload that passes backColour. A HEIF can carry alpha, so like the TIFF reader it needs the background colour. I also need to fix the comment, which says only a TIFF has transparent pixels. ShrinkScratch will probably need a heifReader member, and that still needs a look.

Order matters only for cost. The HEIF reader rejects non-HEIF files after reading 12 bytes, so putting it last is cheap. The tests should check that turned-heic files in all eight orientations, phone.avif, and alpha and Display P3 HEICs shrink to what the full path draws. Truncated, lying and huge HEICs must still come back empty and go to the full path.